The program's per-user folders follow the XDG rules for settings and caches, but there is no place for state that should survive between runs and is neither configuration nor disposable cache. Such data ends up misplaced. We want a third per-user folder for persistent state. It should be taken from $XDG_STATE_HOME/dalvero. When that variable is unset, empty or not absolute, it should fall back to ~/.local/state/dalvero. This matches how the config and cache folders already behave and keeps the program's files where users and tools expect them.

Today UserFolder handles only Config and Cache. It picks the variable and the fallback with a single boolean: kind == UserFolderKind::Config chooses XDG_CONFIG_HOME and ".config", and anything else means the cache. It accepts the variable only when it is set and starts with '/'. Otherwise it falls back to the home folder. A third kind cannot fit into that boolean. Adding it with another ternary would also quietly send any unrecognised kind to the cache path.

So I'm adding State to the UserFolderKind enum. I'm replacing the boolean with a small table of rules, each holding a variable name and a fallback below home, indexed by the enum value. The table order must match the enum order, Config, Cache, State. The fallback for state is ".local/state", which is two path segments. Appending it with operator/ should still produce home/.local/state/dalvero. The relative-value check stays as it is, so a value like "./x" is still ignored. The header comment needs to describe the new folder and its fallback. Callers that switch on the kind probably need a look.

The test currently takes separate config and cache inputs. I'd rather give one value to all three variables per case, since each kind follows the same rules. I'll set XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME in a loop and expect each folder at that value plus /dalvero. The cases are an absolute value, unset, empty, and the relative "./x". The last three must all land on the home fallbacks, including /home/ann/.local/state/dalvero. The failure label becomes the shared value, or "(unset)".